The new simulated-listener mode (--simulate-listener) needs to read decimal values, such as threshold, slope, lapse and steps, and a seed. The command line checks these the same way the make path does, so a bad value gets the same kind of refusal message everywhere. Today only whole numbers and words have shared checks. The seed check lives inline in the make reader.

The shared option helpers have wholeNumber and checkedWord, but nothing for bounded decimals. The seed check sits inline in readRunFlags: it calls toULongLong, and if that fails it refuses with "not a whole number from 0 to 18446744073709551615." The simulate-listener request needs both checks. Copying that block, or writing a second decimal parser, would let the messages drift apart. So I'm lifting the seed check into checkedSeed and calling it from readRunFlags, which leaves that path's behaviour and message unchanged. Beside it I'm adding decimalNumber, which mirrors wholeNumber's "not %1 from %2 to %3." wording.

For decimals I'm going through parseNumberText, the way the window reads its fields. I also reject non-finite results, since a value like NaN would fail both limit comparisons and slip through. The limits are inclusive, and they print through decimalText so the message shows them as a user would type them. Both helpers need declarations in the header. Tests should cover these cases for decimalNumber: values at each limit, values just outside, and an infinite value. For checkedSeed they should cover the maximum seed, a negative seed and text that isn't a number.